The main window has no way to reach two features that now exist elsewhere in the program. There is no menu entry for the new report that shows, for a period, how long items take from being sent to the kitchen until they are reported ready. There is also none for setting up kitchen displays. Add the report under the Printing menu's periodic reports, separated from the turnover reports. Add the kitchen display setup to the System menu, next to printer settings. Both should follow the same permission rules as their neighbours, so managers can find and use them like the other reports and settings.

The action table in MainActionDefs lists every main-window action with its id, Hungarian caption, shortcut and permission tag. MainMenuEntries then arranges those ids into submenus, with "-" marking separators. Neither a preparation-time report action nor a kitchen-display action exists here. Elsewhere the handlers are being wired up: aNyomElkeszites maps to the catalogue report qrElkeszitesiIdok, and aKonyhaiKijelzok calls RunKitchenStations. Those handlers need matching definitions and menu positions here, or they have nothing to attach to.

I add aNyomElkeszites, captioned "Elkészítési idők", with the PR tag, right after aNyomKatIdoszak. It is a period report like the others in that group. I put it at the end of the "Időszakos kimutatások" submenu behind a separator, because it measures kitchen timing rather than turnover, and a separator shows that without opening a new submenu for a single item. I add aKonyhaiKijelzok, captioned "Konyhai kijelzők", with the AD tag, after aNyomBeall in both the definitions and the Rendszer menu, since it is device configuration like printer setup. I give it AD on purpose rather than copying aNyomBeall. aNyomBeall has no tag, but station setup belongs with the other admin-only entries such as aMentes and aBeallitas. Whether that untagged printer entry is intended is outside this task.

The ids must match the handler strings exactly, character for character. A mismatch probably leaves a menu item that does nothing, or a handler with no item to attach to. Order in the definitions list likely does not affect the menu, but keeping related entries together keeps the table readable. The accented captions must stay inside QStringLiteral so they are stored as UTF-16.

A test should build the main menu and check three things. The periodic submenu should end with a separator followed by the preparation-time entry. The System menu should list kitchen displays between printer settings and settings. Every id referenced in MainMenuEntries should resolve to a definition in MainActionDefs. It is also worth checking that a user without admin rights does not get the kitchen-display entry, while users with report rights do get the new report.